The property colouring header, and the code around it, no longer matches the project's formatting rules. Trailing comments on the filtered colour, the ramp's cut field and the colour report's fields are padded unevenly. The colourProperty declaration wraps its parameters earlier than the line width requires. Nearby sources show the same drift: include order, brace placement, single-line ifs and long call wrapping. I want these files to look the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The header holds hand-aligned trailing comments. FILTERED_COLOUR has one fewer space before its comment than OUTSIDE_TABLE_COLOUR needs. The `cut` member of ContinuousRamp is padded as if it belonged to a wider column. The `coloured` and `typeCode` fields of PropertyColourReport are aligned to a column much further right than their neighbours. The colourProperty declaration breaks before `bool discrete` even though that parameter fits within the line limit. None of this is wrong as code, but it is not what the configured formatter produces. So each hand edit nearby risks whitespace churn.

I'll run the formatter rather than adjust spacing by eye, because manual alignment is what caused the drift. For the comments, that means one column for OUTSIDE_TABLE_COLOUR and FILTERED_COLOUR, and the usual two spaces after `cut`. The report fields get their own, narrower column. The declaration refills to the width, and the matching definition in the implementation file has to move the same way so the two still read alike. The same pass there joins the kindCount ternary onto one line and rewraps the valueCount one.

Other files the formatter touches get the same treatment. Include blocks become sorted, and functions get the brace on its own line. Short ifs and the one-line initXY__PLANE body collapse onto a single line. The bench's lambda and its long printf calls are rewrapped. No token changes anywhere: signatures, defaults, constant values and comment text all stay as they are. The only check needed is that the build still succeeds and existing tests pass unchanged. A format-check run over these files should then report nothing to change.